The tests check the main form's windows only in part. The champion test decides that the celebration window opened by reading its title ("Germany!!!!"). That ties the test to display text, not to which window appears. The Schedule, Ranking Criteria, Munich, Options, About and Make a Donation menu items have no test that they open their own windows, so a miswired item would go unnoticed. The main form's event filter should also treat a double click on the champion label like a press, so the cursor follows a champion that changed under a resting mouse. It should not work out which control an event belongs to unless the event is one it handles.

Right now the champion test builds its own lambda. It arms a 50 ms single-shot timer, clicks the label, waits 100 ms, and inside the timer reads the active modal widget's windowTitle before closing it. Any other menu test would need the same timer dance again, and the title check ties the test to text shown to the user. I want one helper in the test class, modalOpenedBy. It takes the triggering action, arms the timer, and runs the action. If a modal window is open when the timer fires, it records the window's metaObject()->className() and calls reject() to close it. It returns that name, or an empty string when nothing opened. Class names such as tiplark::TWinnerForm say exactly which window appeared.

The timing needs care. A modal dialog blocks inside trigger(), and the timer fires from the nested event loop, so reject() is what lets trigger() return. When no dialog opens, trigger() returns at once, and the following qWait(100) still outlasts the 50 ms timer. So the lambda, which captures the local by reference, always runs while the helper's frame is alive. I use qobject_cast to QDialog so that only real dialogs are recorded and rejected. Any other kind of modal widget is ignored and the result stays empty. The champion test then reduces to a one-line click lambda and two comparisons: empty before a champion is set, and the winner form after setText puts "Germany" there.

The new menu test walks a table of action names and expected form classes and triggers each QAction in turn. It first sets preferences().firstRun to false. My guess is that one of these windows acts differently on a first run, and I want a steady state. That flag setting needs checking against the options code.

In the form's eventFilter, the current code calls m_view->controlOf(watched) for every event on every watched object, and returns early only when no control matches. I'll test the event type first. Only MouseButtonPress, MouseButtonDblClick, MouseButtonRelease, MouseMove and Enter go past the gate, so the lookup runs only for events the filter handles. Once these are the only types left, the old MouseMove/Enter case can become the default branch.

I also add MouseButtonDblClick next to press. Qt sends a double-click event in place of the second press, so without it a quick second click would skip the ChampionMouseMove refresh. Release still needs the point to lie inside the widget's rect before it calls ChampionClick. The tests should pin down the exact form class for each menu item and the champion's empty-versus-winner behaviour, along with the cursor shapes the existing test already checks.